A UTF-8 byte order mark at the start of a later line, as happens where two test files were joined, is silently dropped when that line is decoded. The reader's own documentation says such a mark is a character of its line, and the byte limits already count its three bytes. It should be kept as U+FEFF so the text matches what the limits measured. Only the file's first mark should be skipped. The question-bank import should also follow the test file's decoding and whole-file reading rules, so that it refuses exactly the files the test window refuses.

Today the reader decodes each text line in decodeLine(). It calls QString::fromUtf8() when the bytes are valid UTF-8, and falls back to Windows-1252, or to Latin-1 where that code page is missing. The comment there claims that fromUtf8() keeps a mark inside the file. That holds only when the mark is not the first thing in the bytes handed over, and each line is handed over on its own. So a line that begins with EF BB BF loses its first character. Meanwhile the line scanner counted those three bytes against the text limit. The decoded text and the limit disagree, and the comment's promise that a later mark belongs to its line is broken. The fix is to decode valid UTF-8 with a QStringDecoder flagged ConvertInitialBom, so the mark stays U+FEFF wherever it stands. The file's first mark is still skipped by the scanner before any line is read.

The import has its own decodeText(), which relies on a stateless decoder to drop a leading mark, and its own loadSource() with a 64 MiB cap. These duplicate the reader's rules and the reader's size limit. I would rather have one public decode function and one public limit beside the reader, and move the whole-file read next to them. The import then strips a leading mark itself, and only when the bytes are valid UTF-8. A bank's leading mark is no part of its text, but in a Windows-1252 file those bytes are characters. After that it defers to the shared rule. Keeping two copies would let the test window and the import drift apart on which files they refuse.

The whole-file read sizes its buffer one byte past the size it saw, so a file that grew while being read is noticed and refused with 75. An empty file fills zero of its one byte and succeeds. A file beyond the size limit is refused before anything is read. Files under /proc all claim size 0 yet hold bytes, so they always trip the growth check. That gives the test a stable case without needing a file that really changes.

For the reader tests, I add a readRecords row where a mark starts the second record. Its question line must read U+FEFF followed by the quoted text, and both answers must still be 381. In lineLimits, a later mark plus text-3 bytes sits exactly at the limit. There the longest decoded line is text-2 characters, because three bytes become one character. One byte more must fail with 59 after the first record. openErrors should also check that the whole-file read returns the same error as open(). On success it should return exactly the file's size. A separate data-driven test should check that the bytes come back unchanged, including a leading mark, and that the /proc case returns 75.

The counting checks repeat the same pattern three times. Each one runs countRecords() on the path, then countRecordsInPieces() for several piece sizes, and compares error and count every time. I fold that into one helper that returns a bool and uses qWarning to say which piece size disagreed, so callers can wrap it in QVERIFY. QCOMPARE cannot be used inside a helper that returns a value.

readUpTo() and readAll() are the same loop apart from the capacity. I merge them into readAll() with a capacity that defaults to the largest int. The readingStopsEarly fixture should build its records with the record() fixture helper instead of encodeRecord(). I still need to check where that helper now lives and that it encodes the same bytes.